When the player exits the game, inputs can still act on the machine while the exit runs. A click could then change the bank or stakes after the books are saved, so the saved holdings would be wrong. Once the exit begins, no player input should act any more.

Right now Machine works out its phase only from its own marks: race_, spinning_, gambleShown_ and the rest. ExitGame sets game.exiting on the context, but the machine knows nothing of that. Its input gate, which is the May callback wired into ui_ and probably checks CurrentPhase, still reports whatever phase the game was in. So while ExitGame closes music, deletes the scratch file and saves, a late click or a timer-driven action could still start a spin or collect a win. I want the machine itself to hold the fact that the exit has begun. I'll add a BeginExit() that sets an exiting_ mark, and CurrentPhase returns Phase::Exiting before any other check.

I prefer this to having every handler test game.exiting, because the phase is already the one place the gate asks. ExitGame has to call BeginExit right after its guard and before anything else runs. I still need to confirm that May rejects every input in Phase::Exiting. PayOutstanding is related: an awarded series with a zero total should also end the series and stop its timers so nothing follows. A test should start an exit mid-phase and check that no input changes Holdings() afterwards.